The test sources for the journal store do not follow the project's formatting style. They use four-space indentation, a flush-left `protected:`, wrapped loop bodies and a single space before the closing `// namespace` comment, while other sources use two-space indentation and a different wrapping. A few neighbouring files also wrap long lines differently from what the formatter produces. I want these files brought in line with the shared style, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce small, readable diffs.

The journal store test file covers set, get, remove and clear, burst writes, empty values, reopening, cross-connection visibility, the WAL and FULL synchronous pragmas, text round-tripping, a thirty-megabyte value, open failures, a full disk, and `describe_store_failure`. All of it is written with four-space indentation. `protected:` sits at column zero in `JournalStoreTest`, short `for` bodies go on their own line, and the file closes with `} // namespace`. That layout differs from the two-space style some other sources already use, for example the asset table fake. Running the formatter over this file would rewrite almost every line, and that noise would swamp any real change made later.

The cause is plain drift. These tests are written in a different habit and do not match what the formatter produces. I am not fixing logic here. I am applying the project's formatter style, which is probably a Google-derived configuration: two-space indentation, access specifiers indented by one space, short loop and `if` bodies joined onto one line when they fit, and two spaces before trailing comments. The neighbouring files show only the same kind of formatting change. The store worker test gets the same reindentation, and its timeout lambda in `wait_for` is split onto several lines. The asset fake and the asset generator only get re-wrapped long lines and realigned columns. So I treat all of them as one formatting pass.

I could tidy only the lines I happen to dislike, or hand-adjust indentation. I would rather accept whatever the formatter emits, even where it looks a little odd, such as the `sqlite3_prepare_v2` call hanging under `ASSERT_EQ(` or the `SQLITE_BUSY` case breaking after its code. Hand-tuned output would be rewritten again on the next formatter run, and then the style would never settle. The point of the exercise is that the tool and the tree agree.

The edge cases are about keeping meaning intact while whitespace moves. The test data holds accented text, an em dash, emoji outside the BMP, U+2028 and U+2029 escapes, SQL punctuation, and strings with embedded NULs built from explicit lengths such as `std::string("a\0b", 3)` and `std::string("viajes\0", 7)`. Every byte of those literals has to survive. The two adjacent literals that make up the busy-window message must stay adjacent so they still concatenate into the same expected text. `SCOPED_TRACE`, the `<< error` stream suffixes, and the initializer list of `StoreResult`s in the open-failure loop have to keep their order and their scope. The lambda that `record` returns must still capture `this` and `index` exactly as before.

Nothing else needs to change in behaviour. The store, the worker and the asset generator are untouched apart from layout. The generator's change only re-wraps the C++ statement that streams out the entry table and realigns the key list; the string pieces it writes are the same, so the generated table should come out identical. It is still worth a quick look that no other source in the tree is left unformatted, so one pass covers everything.

No new test is called for. The check is that every existing test still passes with the same names and the same expectations. The generated asset source should also be byte-identical to what it was before. A formatter dry run over these files should report nothing left to change. If the project has or gains a format check in its build, that check is what keeps this from drifting again.